Loading a ship's component archive gives the caller no way of knowing whether the whole archive was read. A bad start tag, a read error or a missing end tag is either silent or only logged. Callers need a clear result to tell a fully restored ship from a partial or failed one.

Today LoadShipComponents returns void. Its read lambda just returns at each failure point: a failed start tag, an invalid version, a failed ReadComponent, a saved storage, a bad count, or a failed read of a sail's presence flag. A failed start tag logs nothing. A missing EOA only logs a warning. In the sail loop the return value of SerializeX is ignored, so a broken sail block goes unnoticed. I will make the function return bool and have the lambda return false at every failure and true only after the end tag checks out. A warning goes on the start-tag failure too. ReadComponent will return SerializeX's result directly instead of checking ar.IsOK() afterwards, which relies on SerializeX reporting failure. I assume it does, but that needs a look. A missing ship, missing stats or an unopenable stream means there is nothing to load, so those cases return true and do not count as failures.

Inside the sail loop I will pick the real component or the discarded one and check a single SerializeX call. ReadBlockStart and ReadBlockEnd in SaveGameManagerProto go away, since owners read blocks through SavedBlockReader. I still need to confirm that nothing else calls them, and every caller of LoadShipComponents has to be checked. The test for a missing end should show that the sail damage is still restored, that the EOA warning is logged, that the stream reference count stays the same, and that the function now returns false.